The headless world harness, and helpers like the ring drives, sit under world/ beside the real play world, though they only serve tests and tools. They should live in their own headless area. This test's file-local helpers also need to stop clashing with other test files' helpers.

This test reaches the headless harness through "world/HeadlessWorld.h". That header moves under headless/, and RingDrives goes with it, so every includer needs the new path. The harness's own source, the other rules and weapon tests and the smoke program each get the same one-line fix, and ring_drive_bench gets it plus the RingDrives path. I will not keep a forwarding header at the old path, because a forwarder would let world/ keep appearing to own the harness.

The second problem is that this file puts its helpers in an anonymous namespace at file scope. If several test sources end up in one translation unit, for example in a unity-style build, those helpers can probably collide with same-named helpers in the point-blank test and others. To prevent that, I wrap the whole file, including the anonymous namespace and the TESTs, in a named rules_in_town namespace, and point_blank gets the same treatment. TEST macros still work inside a named namespace, so the test names stay the same. The checks to pin down are that everything builds under the new include paths and that RulesInTown and PointBlankFire still register and pass unchanged.